In the operations log, failed roll saves, corrections, reprints and database problems are logged as warnings, the same as refused saves or a lost scale. In the journal they cannot be told apart from rule refusals. Real failures should be logged as errors at error priority, with the level meanings documented in the header.

Today the log helpers know only two levels. KT_INFO covers what went well, and KT_WARN covers both what a rule refused and what actually failed. LogRollSaveFailed, LogRollModifyFailed, LogRollDeleteFailed and LogLabelReprintFailed all go out through qCWarning. The message pattern already prints "critical: " for qCCritical, but nothing uses that level. Once messages reach the journal with their priority, a failed save lands at "<4>" next to a refused close. Filtering on errors then shows nothing.

I'm adding a KT_ERROR that goes through qCCritical. I'm moving the failure helpers onto it and leaving refusals, journalled saves and the lost scale as warnings. I'm also changing the pattern's "critical: " prefix to "error: " so the text matches the documented level. I'm writing the rule into the header so new helpers follow it. A test should check that each failure helper emits QtCriticalMsg, that each refusal helper still emits a warning, and that a formatted critical line carries "error: ".